Every Lua test fixture has its own copy of the code that loads and runs a chunk and reads back its error. The copies differ in how they handle errors and what they leave on the stack. This fixture's run and push should share one tested path and still report failures the same way.

Today run calls luaL_dostring and, on failure, passes lua_tostring of the top value to ADD_FAILURE and pops it. push builds "return " + expr, loads it with luaL_loadstring, calls lua_pcall for one result, and on failure reports the expression with the message, pops it, and pushes nil so the caller still finds one value. Other fixtures do the same work with small differences, such as the fallback text for an error that is not a string and whether the error gets popped. I will route both methods through test_support::run_chunk, which the other fixtures are moving to. It returns an empty string on success and the message otherwise.

run passes LUA_MULTRET, so results stay on the stack as they did with luaL_dostring. push passes 1 and keeps its nil fallback, so the stack grows by exactly one value either way. One caveat: an error whose message is empty would read as success. I need to check how run_chunk handles that case. I also need to confirm this file includes the helper's header. A test should pin down that a failing push reports the expression and leaves nil on top.